The "Save to file" and "Print information" commands in the main window currently do nothing when chosen, and "About" does nothing either. Users need to be able to save the generated report to a file and print it, with error messages shown when either fails.

Right now TfmMain holds raw pointers dlgSave and dlgPrint, both initialised to nullptr and apparently never created, and aSaveToFileExecute and aPrintInformationExecute have empty bodies. To make printing work, the print dialog needs a printer to configure, and the same printer has to be used for the actual print. So I give the main window its own QPrinter, held in a unique_ptr, created at high resolution in the constructor before the dialogs. The dialogs become unique_ptrs created in the constructor, with the print dialog receiving printer_.get(). Owning them this way, rather than relying on Qt parent ownership through raw pointers, makes their lifetime explicit and ties it to the window. The header only needs a forward declaration of QPrinter.

Each handler returns early if the dialog is cancelled. Otherwise it shows a wait cursor, calls saveReport or printReport on TmpText's document, restores the cursor, and reports failure through MessageBox::showError. aAboutExecute runs fmAbout if it exists. Tests must switch SaveDialog and PrintDialog into test mode and clear their history, then check that a cancelled dialog produces no output and that a failing save produces an error message.